When an event handler's work raises a message box or dialog, it belongs to whatever window happens to be active, or to none. Over the stay-on-top tip window, failed-write boxes may therefore open behind it or unattached. They should open above the window whose handler raised them and stay on top with it.

Right now the boxes the dialogs layer shows take the active window as their parent. On a desktop, after one box closes, there may be no active window at all, or another window may be active. A second box from the same handler then loses its owner. It can land behind a window that stays on top, such as the "Porada dnia" tip. I want a scoped owner that lives on the stack. It is a small RAII class holding a QPointer to the window, so a deleted window counts as gone, and a link to the outer scope, so nesting works and the innermost living one counts. A static current() gives the dialog code its parent, falling back to the active window when no owner is set. Copying it is deleted.

Making every caller pass a parent instead would touch every call site. A scope sets the owner once. A runGuarded overload takes the owner object and opens a scope on widget->window(). The close-request filter uses it, and the tip's closeEvent opens a DialogOwner on itself directly. The dialogs code itself still needs a look so that it actually reads current(). A test should trigger two boxes from one handler while another window is made active. Both boxes should have the stay-on-top window as transient parent.